The binary value encoder for the PostgreSQL loader, and the code around it, does not match the project's formatting style. Many lines run well past the usual width. Several `case` labels are packed onto one line. Some `if`/`else` chains put their bodies on the same line as the condition. This makes the code hard to read and review, and it produces noisy diffs whenever an automatic formatter touches these files. The encoder, the OID constants, the type-name table and the loader should be brought in line with the standard style, with no change in behaviour.

The encoder writes COPY BINARY payloads, and it works. Its layout, though, drifts from the rest of the project. `AppendInt64` and `AppendInt32` each cram their loop body onto the `for` line. `Fail` builds its message in one long expression. `CanEncodeBinary` lists over twenty `case pgoid::...` labels up to five to a line. `AppendBinaryValue` writes its Bool branch as three same-line `if`/`else if`/`else` statements, and its Numeric case as `case pgoid::Numeric: AppendNumeric(...); return;` on one line. Several of these lines pass roughly 100 columns, which looks like the project's limit.

Nothing is broken at runtime. The real need is consistency: one mechanical style that a formatter can enforce, so later functional changes show up cleanly. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter pass would touch them again anyway. The cleaner path is to apply the formatter's output in full and commit it as a standalone, behaviour-neutral step.

The same treatment is needed wherever these files share a style debt. The `pgoid` constant block gets rewrapped. `TypeName` and `DescribePgColumn` need each `case` label and statement on its own line. In the loader, `QuoteIdent` becomes a multi-line function. The constructor signature and the column-list loop get wrapped. The `PQexecParams` call and the `tableColumns.push_back` initializer get broken. The escape switch in `AppendTextValue` is expanded. The `AppendBinaryValue` call in `WriteRow` also runs long and will wrap.

The things I must watch are the places where reflowing could change meaning. The SQL in `ReadColumns` is split across adjacent string literals. The compiler joins those, so the break has to fall where the trailing space before `and not` is kept; the space after `a.attnum > 0` must survive. In `Fail`, the concatenation must keep the same operands in the same order, so the message text stays identical. Stacked `case` labels with no statements between them still fall through to one body, so the grouped Int2/Int4/Int8, Float4/Float8 and date/time cases keep sharing their code. The Bool branch's unbraced `if`/`else if`/`else` still binds the same way once the bodies move to their own lines. `Fail` is `[[noreturn]]`, so the final `else` needs no `return` of its own. The `OffsetMinutes` adjustment for `TimestampTz` stays guarded by `p.HasOffset`. The constant values in `pgoid` must stay exactly as they are: same names, same numbers, only rewrapped.

I will not rename anything, reorder logic or add braces beyond what the formatter emits. Any of those would turn a pure reformat into a change that needs real review. Tidier code is tempting in places like `AppendNumeric`, but that belongs in a separate change.

For verification, the existing loader and type-mapping tests should pass without modification. If any test compares encoded byte output for binary COPY (integers, floats, numeric, dates, timestamps with offsets, bytea with a `\x` prefix, booleans), the bytes must be identical. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the result is stable and stops the style from drifting back.